Selecting all files in the playlist editor makes the first file current by repeating, step by step, the browser's own sequence of setting the file, clearing and reading its tag when tags are read, and showing its path. That duplication should go: the browser should own the sequence.

Today PlaylistEditing::selectAllFiles selects every entry, then sets the first name as the browser's current file. If switches_.readsTags() is true, it clears the tag panel and reads that file's tag, and last it calls browser_.showCurrentFile(). The same choreography is spelled out in FileBrowser::fileClicked and in the rename code, each in a slightly different order. To do this, PlaylistEditing holds a TagPanel& and a const tb::Switches& only for this one method. I am moving the sequence into one FileBrowser call that takes the order as a parameter. Select-all wants the file set before the read, so a failed read still leaves the new file current. The other callers read first. With that, tags_ and switches_ drop out of the constructor, the members and the forward declarations, and the two includes go too.

The caller that constructs PlaylistEditing still needs a look so that it stops passing those two arguments. A test should pin down that with tag reading off, select-all leaves the tag panel untouched but still shows the first file's path. With it on, the current file is set even when the read fails. An empty list must still return early. I am also renaming the local helper bytesOf to viewOf, to match the rename code.